Saving a report template to a file has to leave either the complete new file or the old file untouched, never a half-written one. The XML document writer already works that way, but only for itself. Template saving should get the same behaviour from one shared piece of file handling, not a second copy of it.

Today TfrxXMLDocument::WriteToFile does all the work itself. It opens fileName plus ".partial" with binary and trunc, and throws FileCreateErrorText if the open fails. It then streams the document through WriteToStream, closes the file, and throws xmlmsg::StreamWriteError if the stream went bad. After that it renames the partial file over the target. On any exception it removes the partial file and rethrows. The report class now needs SaveTemplateToFile to write "whole or not at all". Copying this block into it would leave two versions of the same logic that can drift apart.

So I'll move it into a platform helper that takes the target name and a callback writing to a std::ostream. WriteToFile then becomes a one-line lambda over WriteToStream, and the partial-suffix constant leaves this file. I still have to decide whether a failed write keeps reporting StreamWriteError or uses the new FileWriteErrorText. Tests should check four things: an existing target survives unchanged when the writer throws, no ".partial" file is left behind, a successful write replaces the target, and the open and rename failures still give the same messages.